The access benchmark's opening measurement is too coarse to use. It times a full OpenDataFile for 1,000 channels against 20,000 Channels rows and compares it with one raw scan of Channels. That total mixes reading the channel list, resolving the channels, setting up cursors and closing, so nobody can tell how much of the cost is channel resolution itself. The raw scan also only sums column byte counts, which is not how resolution reads the rows. I want resolution timed on its own, compared against a scan that reads the columns the same way. I also want to run just the opening benchmark without first paying for the multi-million-row stepping runs.

Today benchOpening times OpenDataFile over a number of rounds. It then prepares one statement that selects Channels and steps through it, adding sqlite3_column_bytes for each of the 19 columns. It prints the open time, the scan time, their ratio and an estimate for one query per channel. The open time includes the list read, resolution, putting the stepping cursors at the start, and closing. So the ratio to a scan does not tell me whether the single pass over Channels inside resolution is close to the cost of a bare scan, and that is the claim the benchmark exists to support. Beyond that, column_bytes converts numeric columns to text, so the scan baseline differs from what resolution really does when it reads text columns as text and numeric columns as numbers.

To isolate resolution, I read the list once, outside the timing, with ReadChannelsFromJson on the widestring of the list path. That gives a vector of CChannelInfo. Inside each round I build a fresh FileInfo, copy the channels into it, and call LoadDbChannels with the wide database path. I use a fresh FileInfo per round so no state from an earlier resolution carries into the next one. The call should return 1000. Anything else means resolution broke, and the timing would be meaningless, so I print an error and exit. This needs the access/ChannelInfo.h, access/FileInfo.h and support/LibUtils.h headers, the last probably for widestring. I should check that LoadDbChannels returns the count of resolved channels, because the check depends on that.

I could have instrumented OpenDataFile itself or timed phases inside the library. Calling LoadDbChannels directly keeps the library untouched and leaves the benchmark self-contained. The cost is that the copy of the channel vector sits inside the timed loop. For 1,000 entries that should be small next to a query, but it belongs to the measured time.

For the scan I make the baseline match resolution. Columns 0, 1, 3, 4, 5, 7 and 8 are read with sqlite3_column_text, and their lengths are added with strlen, treating NULL as zero. Every other column is read with sqlite3_column_double, and the sum gets one when the value is non-zero. That column mapping has to agree with the order of the select in scanSql and with what resolution treats as text. I need to re-check it against FileInfo, because a wrong mapping quietly changes the baseline. strlen needs cstring. The bytes total only exists so the work is not optimised away. The output prints bytes > 0 as an int, so the format becomes %d. I keep the ratio of open to scan, add resolve/scan, and spell out what the open figure covers.

In main, a total of 0 now skips the four benchStepping configurations and their header line, so the opening benchmark can run alone. The usage comment says so. The folder is still created and removed either way. A negative value would also skip stepping, which is acceptable.

To verify, I would run the benchmark with 0 and confirm that only the opening line appears. The resolve time should come out no greater than the open time, since open contains resolution. A broken channel list should make the run exit with "LoadDbChannels failed" instead of printing figures. The per-name query estimate stays unchanged, as the basis for comparison.